The index command only looks at index.tsv. When a thorough pass had to continue its index in index-2.tsv and later parts, those rows never show up in the table or in grep results. Grep also loads every run file whole into memory, so a huge file, or one long line, can exhaust memory. And previews and matched lines are printed exactly as stored, control characters included, although anyone who can write the folder may have edited them. The command should read every index part, read only regular files inside the folder, keep memory bounded, and print nothing that acts on the terminal.

Right now ReadIndex opens folder plus kIndexFileName with an ifstream, checks the first line against kIndexHeader, and runs every later line through ParseRow. ParseRow splits the line on tabs and wants exactly kColumns cells. GrepFile calls ReadWhole on each run file, lowercases a full copy of it, and walks the matches, counting newlines to get line numbers and skipping repeat hits on the same line. IndexTableLine pastes row.preview straight after the formatted head. Nothing reads index-2.tsv, even though RunWriter::IndexName continues the index there once the first file would grow past the file system's largest file size. Nothing limits how much of a file ends up in memory. And the only filtering of control bytes happens in the writer, which does not help when the folder's contents have been changed since.

For the parts, I loop over part numbers and stop at the first one that cannot be opened. The part name comes from a shared IndexPartName, and RunWriter::IndexName now just calls it, so the reader and the writer cannot disagree about names. The writer is also gaining a run-state column, so a private ParseRow with its own column count would go out of step with it. Row parsing therefore moves to thorough::ParseIndexRow next to the format, and IndexRow becomes an alias of thorough::IndexRow. Only the first part decides success. If it is missing, the error keeps the old "is this the folder of a thorough pass?" message, or says it is not a regular file when the opening reports notRegular. A later part whose first line is not the header is recorded as passed over at line 1 and ends the loop. passedOver now records part and line, so the index command prints the part's name instead of always naming index.tsv.

For memory, std::getline would still grow without limit on a line with no newline. So I read through OpenRegularBeneath and a ReadOnlyFile in 1 MiB pieces and hand each line to a callback along with its file offset. Once more than kLongestLine bytes build up without a newline, that stretch is handed over as a piece of its own. An index line longer than 64 KiB is passed over rather than parsed. GrepFile then lowercases one line at a time and finds the needle at most once per line, which keeps the old rule of one hit per line. The match's file offset, start plus found, still picks the owning row from rowsOfFile. The line number is a simple counter, and the header remains line 1, which matches the old numbering that started rows at 2. Anything after the last newline is still delivered at the end, so a final line with no line end is not lost.

For output, the grep text and the table preview both go through TerminalSafe. The grep text is still cut to kShownLine bytes, loses a trailing carriage return, and is converted from cp1252 first when needed. The writer uses the same helper when it writes previews, and the list command and terminal window use it for names that come from the disk.

Opening only regular files beneath the folder also covers rows that name a file which is none of the pass's. If the opening fails, GrepFile simply returns nothing for that file.

Tests should cover these cases. Rows in index-2.tsv appear in the table. A later part missing its header is reported with that part's name and line 1, and reading stops there. A directory standing in for index.tsv produces the "not a regular file" error. An escape character in a preview or a matched line comes out neutralized. Grep line numbers stay correct across the 1 MiB piece boundaries, with CRLF line ends, and with no final newline. An index line longer than 64 KiB is passed over.